The gallery test only checks that the shapesheet tool's scenes look the same as PNG and as SVG, the SVG being rendered by rsvg-convert. The tool can now also write PDF, but nothing checks that a PDF scene shows the same picture as the PNG. A regression in the PDF output, such as a shifted, scaled or missing element, would go unnoticed. I want a gallery test that renders each scene's PDF with Ghostscript and holds it to the same rule as the SVG. That rule is that all but 2 % of the dark pixels of one rendering have a dark pixel within one pixel in the other, in both directions. When gs is not installed, the test should skip with a message.

Today PngAndSvgRenderAlike does everything inline. It skips if the tool isn't built or rsvg-convert is missing. It writes the scenes as PNG and as SVG into a TempDir, then loops over kPictures. For each picture it decodes the PNG and builds an rsvg-convert command sized to the PNG's width and height, with a white background. It runs the command, decodes the result and asserts the dimensions match. It then calls matched in both directions, expects 0.98 or more each way, and expects more than 1000 dark pixels on each side.

A PDF test needs exactly the same loop, and only the format name, the file extension and the render command differ. Copying the loop would duplicate about twenty lines. Instead I'll pull it into a template, expect_renderings_alike(format, extension, render). The render callable takes the input file, the width, the height and the output path, and returns the shell command. A template taking a lambda is simpler than a std::function parameter or a virtual interface, and it keeps the call sites short. The SVG test becomes a call that passes the rsvg-convert command it already uses. The rendered file's name generalises from name_svg.png to name_ + extension + .png.

For Ghostscript, the rendering has to land on exactly the PNG's pixel grid, because the helper asserts equal width and height. Rather than computing a resolution, I'll pass -g with the PNG's width by height and -dPDFFitPage, so the page is scaled into that canvas. I considered a fixed -r resolution. Elsewhere in the project that approach needs care, because Ghostscript rounds the row count down and drops the top fraction. Fitting the page to a given -g avoids that arithmetic. I'll also turn off anti-aliasing with -dTextAlphaBits=1 and -dGraphicsAlphaBits=1. Smoothed edges produce grey pixels that may or may not count as dark, which would blur the comparison. I'll use png16m so the decoder gets an ordinary RGB PNG, and -q -dSAFER -dBATCH -dNOPAUSE for a quiet, non-interactive run.

There is an edge case in -dPDFFitPage. If the PDF page's aspect ratio differs slightly from the PNG's, the fit leaves a margin on one side. That shifts content by a fraction of a pixel, which the one-pixel neighbourhood in matched should absorb. If it doesn't, the printed percentages will show it. The skip checks stay per test. The PDF test checks `command -v gs` and names the Debian package ghostscript, just as the SVG test names librsvg2-bin.

A failed assertion alone doesn't say how close a near miss was, so I'll printf both shares for each picture and extension. That needs <cstdio>. I'll also attach the command to the ASSERT on the system() result, so a failing render shows what was run. The file's leading comment should mention PDF rendered by Ghostscript alongside SVG rendered by rsvg-convert.

The test pins down the same thing for both formats: each scene's rendering matches the PNG within the 98 % bound in both directions, with enough dark pixels to make the comparison meaningful. The exact-dimension assertions also guard against the renderer producing a canvas of a different size. The existing SVG test's behaviour stays the same after the refactor.